The internet highscore list in the highscores dialog can be scrambled by what players put in their names or countries. A name that starts with a right-to-left mark, contains a right-to-left override, closes an isolate it never opened, or is written in Hebrew or Arabic can flip the row's direction. It can also push the points away from the left edge or swap the name and the country. Every row should read left to right no matter what a name holds: points at the left margin, then the name, then the country. The list must stay readable and fair for everyone on it.

The dialog shows the fetched internet page in a QPlainTextEdit named "Display", one block per score. Each block's text is probably built by joining the points, the player's name and the country as plain strings. The text layout then applies the Unicode bidi algorithm to each block on its own. So whatever the server hands back for a name or country takes part in deciding the paragraph direction and how the runs are ordered.

That is the cause. A block whose first strong character is right-to-left, such as a leading U+200F or an Arabic or Hebrew name, gets a right-to-left base direction, and the points drift to the right edge. An unterminated U+202E override inside a name keeps going into the country field. A stray U+2069 pop-directional-isolate that closes nothing, followed by an override, is a trick meant to break out of any wrapping I add. Even a harmless-looking country like "\u200fMali" can reorder the tail of the row.

I see two ways to fix this. One is to strip bidi control characters from names. That doesn't help genuine Hebrew or Arabic names, and it changes what the player typed. The other is to force each block to a left-to-right base direction and put each user-supplied field inside its own first-strong isolate, U+2068 … U+2069. A field can then only reorder its own contents. I also need to neutralise an unmatched closing pop inside a field so that it can't end my isolate early. Removing unpaired U+2069 and U+202C inside the field, or balancing any embeddings and overrides the field opens, should do it. I prefer isolating over stripping because real right-to-left names still render correctly inside their slot.

The edge cases are the mixed ones. An Arabic name followed by a digit, "علي 2", must keep the digit with the name and not jump beside the points. A name that ends inside an open override must be closed before the country starts. The block direction has to be set in the document or text option as well, not only through a leading mark, so that the layout's base direction is left to right.

The test should check layout, not just text. I'll serve nine rows mixing these cases with plain ones and fetch while the dialog is shown. Grabbing the dialog forces layout. Then for each block I take its single QTextLine and compare cursorToX positions. The points at offset 0 should sit within one pixel of the document margin. The name's visible fragment should be to the right of the points, and the country's visible fragment, found with lastIndexOf so that a repeated string in the name doesn't confuse it, should be to the right of the name. I'll assert each block lays out on exactly one line, so a wrap can't fake the ordering. Optionally the test saves the grab to a path taken from LUMBRA_SCREENSHOTS for visual checking. It needs QTextBlock and QTextLayout includes.

The existing page and hall-of-fame behaviour should stay unchanged. I still need to check that the display() helper and any code comparing page_lines() against expected strings allow for the added isolate characters, or that they compare against the stripped-down visible text.